The simulator's control socket (the --control path) has two problems. First, it is created with whatever permissions the umask allows, so other local users may be able to connect. Through it they can change the device and make kvesim write files as its owner. Second, when a second kvesim starts on the same control path, it quietly deletes and replaces the socket of a running one. The first process then goes deaf, and its tests end up talking to the newcomer. I want the socket to belong to its owner only. A live channel should be refused with an "in use" error, and a socket left behind by a killed run should still be replaced.

Today openControl lstats the path, and if it finds a socket it unlinks it without further checks, assuming a killed run left it there. It then calls socket, bind and listen in one condition. The mode of the file that bind creates follows the umask, so with a permissive umask anyone can connect. Nothing tells a stale socket apart from one that a running kvesim is still serving.

To tell them apart, I try to connect to the existing socket before unlinking it. Only ECONNREFUSED means nobody is listening, so only then is the socket treated as stale. A successful connect, or any other error such as EACCES on another user's socket, counts as in use. In that case openControl fails with "the control path … is in use by another kvesim". Treating unknown errors as "in use" is deliberate: I would rather refuse than steal a channel. There is a small race between the probe and the unlink, but I accept it. For permissions, I chmod the path to owner read/write after bind and before listen. Nothing can connect before listen, so the socket is never reachable by others, and there is no need to juggle the process umask. If chmod or listen fails, the error is reported the same way as a bind failure. m_controlMade is set right after bind, so the file probably still gets cleaned up on that path.

The test should start kvesim with umask 0 and check that the socket mode is 0600. A second instance on the same path should exit with status 1 and an "in use" message, while the first keeps answering set and get. After a SIGKILL the socket file should remain, and a third instance should take it over and serve a fresh device.